Image decoders trust the width and height in a file's header when they allocate the output image. A file of a few bytes can claim enormous dimensions and force a huge allocation. Decoding should fail cleanly when claimed dimensions are out of proportion to the input size.

In GifDecoder::DecodeFrame the canvas is the larger of the frame's right and bottom extent and the logical screen size (SWidth, SHeight). NewImage is then called with only the dimensions, bit depth, format and a name. Any check it makes can only compare against fixed limits, never against how much data was supplied. A tiny GIF that declares a large logical screen still gets a full-sized canvas. I want NewImage to take the input byte count and decide centrally whether the size is plausible. Adding that argument is better than a separate check in each decoder, because every decoder already goes through NewImage. Once the signature changes, every caller has to change too: BMP, JPEG, PNG, TIFF, RAW and the others.

For GIF I pass bytes_.size(), the whole file, not the frame's share. Multi-frame files then get the combined budget, which is more lenient. LZW compresses flat regions very well, so the threshold probably has to be generous enough for legitimate sparse GIFs. A test should reject a minimal GIF whose header declares a huge logical screen, and should still decode an ordinary small GIF. It should also check that the error comes back through created.TakeError() and does not crash.